When the batch reader is given a folder for annotated sheets that cannot be created, it stops at once and treats this as wrong usage, so no sheets are read. That is too harsh. A folder that cannot be made is a failure to write annotations, not a misuse of the command. The run should still read and print every sheet, report why the folder could not be made, note on each good sheet that its annotation was not written, and end with the failure status. The window and the batch reader should also read sheet files by the same rules.

Today this header declares ReadWholeFile together with MaxSheetFileBytes, and the reader returns a variant of bytes or a bare string reason. WriteCanvasPng returns a string that is empty on success. The batch tool has its own MakeFolder, which walks the path slash by slash calling mkdir and returns a string reason. Run turns a non-empty reason into ExitUsage, so the whole batch ends before anything is read. Every failure is only text, so callers cannot tell a system errno from an encoder refusal. The file reading sits in the sheet-reading code, which means the window cannot share the same rules for pipes, size and directories.

I am moving ReadWholeFile into its own header, ReadWholeFile.h, which returns a FileReadFailure that carries a FileReadError kind and a message. The size limit moves out of this header, and ReadWholeFile.h includes PictureLimits.h, probably to get that limit from there. This header includes the new one so that existing users still compile. For annotations I am adding an AnnotationError with a kind (NoCanvas, EncodingFailed, SystemError), an errno, and a detail. AnnotationErrorMessage turns it into words. WriteCanvasPng now returns an optional error, and there is a shared MakeAnnotationFolder in place of the tool's private MakeFolder. A structured error beats another string because callers can branch on the kind and build their own message from it. NoCanvas also separates a snapshot of the wrong size from a system refusal.

In the batch tool, a folder failure now prints "cannot make the folder ... for annotated sheets: ..." followed by "the sheets are read without annotations". It sets annotationFolderMissing and skips naming the annotation paths. Each Ok sheet then gets the annotationError "not written: the folder for annotated sheets could not be made". The WriteCanvasPng call site changes to use the optional. The doc comments on ReadSheetFile and ReadSheetPicture need updating to say a refused file counts as unreadable and a decoded picture is placed exactly as bytes would be. ReadSheetPicture's comment should also say the picture is full size. I still need to check any other callers of ReadWholeFile or WriteCanvasPng, such as the window.

Edge cases for MakeAnnotationFolder: an existing folder is fine, an existing non-folder at that path should give a SystemError with ENOTDIR, and parents are created along the way. Tests should pin these down: that an uncreatable folder still yields printed results with the per-sheet note and a failure exit; that MakeAnnotationFolder handles a nested path and an existing file correctly; and that AnnotationErrorMessage gives the system's words for errno and the "PNG encoding failed: ..." form for encoder errors.